The six printer-kind labels ("01 - Matricial em LPT1, LPT2, ..." through "06 - Impressora padrão do Windows") are copied in both the bill-closing dialog and the company registration screen. Editing one copy can leave the screens offering different options. Both should use one shared list, kept next to the receipt code that reads the two-digit printer type.

Today FechaConta::printerTypes and CadEmp::printerKinds each hold their own static QStringList with the same six entries. SaleReceipt::printerType already reads `TipoImpressora`, from the workstation or else the shop, and looks only at its leading two digits. So the receipt side is the natural owner of the list. I give the SaleReceipt header a static printerTypes() that returns a const reference to a function-local static, and I add the QStringList include there. I document that only the first two characters are ever read. Both dialogs keep their existing accessors and forward to it. CadEmp needs the sales/SaleReceipt.h include for that, and FechaConta probably has it already. I keep the accessors rather than changing their callers.

The labels must stay character for character the same, accents included ("Térmica/Gráfica", "padrão"). Stored settings and combo selections may match on the full text. A test should check six entries in the same order. It should check that both dialog accessors return the same object as SaleReceipt::printerTypes(). It should also check that each entry's first two characters parse to 1 through 6.